The testing support code has two routines that each walk the running processes by hand, and they decide "still running" differently. One parses the state field of the stat file itself to skip zombies. The other uses the shared existence check. The perft tests also carry a private helper that runs a program to its end and collects its output, which other tests would want too. Two pontax tests that quit an adapter with a stubborn engine are near-identical copies. I want one consistent notion of "running" and no duplicated helpers, so the tests are easier to trust and extend.

Today `ProcessesMatching` and `ProcessesIn` each open /proc, turn the entry names into pids, skip non-positive pids and this process, and then apply their own test. `ProcessesMatching` reads the cmdline file and also reads the stat file word by word, taking the third word as the state and skipping "Z". `ProcessesIn` reads the cwd link and calls `ProcessExists` only after the directory matches. So the zombie rule lives in two places, written two ways. The stat parsing splits on whitespace, so it probably misreads the state when a command name contains a space. `ProcessExists` is documented as not counting a zombie, so it is the one place that rule should live.

I'll pull the /proc walk into a file-local template that takes a predicate over the entry's directory path. It does the pid checks and `ProcessExists`, then asks the predicate. Each public function becomes a small lambda: a cmdline substring search, or a cwd comparison. I prefer a template predicate to a `std::function` or to pid-based callbacks because the walk already builds the "/proc/<name>" path, so the predicate can be handed that path directly. `ProcessExists` now runs before the predicate, so a zombie's cmdline or cwd is never read. A process that vanishes mid-scan just makes the read fail: an empty cmdline or an error code, and the predicate says no unless the search text is empty. I'll keep the existing behaviour where an empty search text matches any readable cmdline; that isn't something this work should change.

Next, the perft test's `Output` moves into testing support under a public name, declared in the header with the same defaults: empty input and empty environment. It keeps the behaviour: run in /tmp, send input if any, close input, and gather lines with a 600-second read timeout and a 60-second exit wait. Chrono literals may not be in scope in the support file, so I'll spell the timeouts as `std::chrono::seconds`. The perft call sites switch to the shared helper.

In the pontax tests, the two stubborn-engine cases differ only in the extra option and the exit timeout, so I'll fold them into one fixture method. The existing tests are what should pin this down: the engines found by `ProcessesMatching` must no longer exist after quit, and the perft counts must still agree.